The strip chart's saved CSV writes its local_time column without a UTC offset. The data log's time column does include one, so the two exports disagree, and the strip chart timestamps are ambiguous across time zones and DST changes. Both exports should use one timestamp format that includes the offset.

Today StripChartCsv formats each slot's time with a private LocalTime helper. That helper runs std::localtime and strftime to produce "YYYY-MM-DDTHH:MM:SS" and then adds ".mmm", with no offset. The data log has its own DataLogTimeText, which adds ±HH:MM from SysLocalTime::utcOffsetMinutes. Each file also carries its own copy of the same CSV-quoting code, and the data log has a Fixed formatter. Rather than add an offset to LocalTime, I'd move the offset-aware formatting, the CSV quoting and Fixed into shared Text helpers. The strip chart would then fill a SysLocalTime through SysLocalTimeAt(epochMs) and format it with the same TextTimeStamp the data log uses. This drops the duplicate code and the <ctime> dependency here. Any callers of DataLogTimeText or DataLogCsvField elsewhere probably need a look.

In the test, the row regex for StripChartTest should require a [+-]HH:MM suffix after the milliseconds. Writing the sign as a class covers zones west of UTC as well as UTC itself, so the test keeps passing whatever the host's local zone is.